Schedule batch runs play and record every game, but unlike other ways of playing games they leave no per-game output files behind. A user who turns on per-game file output in their settings gets nothing from a schedule batch. Each game in a schedule batch should produce the same per-game files as other batch play, numbered to match the stats set when one is open. A failed write should be reported and stop the batch the way a recording failure does.

Right now runScheduleBatch loops over schedule dates. For each date it builds BatchRules from settings and the current context, then for each of the day's games makes a Game, plays it undisplayed through playUndisplayedGame, then calls recordBatchGame to update r.stats and collect notes and an optional problem. Nothing in that loop writes per-game files. So any file output the settings ask for is ignored for schedule runs. Because the settings can change between schedule days, whatever produces files has to be reconfigured per day, not once before the loop.

I want a small helper object from the shared batch game files header, created next to the other loop state such as TeamSlots. It gets `use(settings, current)` after batchRulesFrom for each day, `attach(*game)` right after the Game is built so it can watch the game while it plays, and `write(...)` after recording. I call write only when recordBatchGame reports no problem, so a recording failure isn't followed by a half-written file. The write's result becomes the problem, so it goes through the existing notes printing and the existing stop path. That means `problem` can no longer be const. For numbering I pass the open stats set and r.stats.gameCounter when the set is open, or null and r.done otherwise. The counter has already been restored to counterBefore by the time I use it, which I need to check matches how the other batch modes number files.

Tests should check several things. Schedule batches write one file set per game when output is on, and none when it is off. Numbering follows the set counter when a set is open and r.done otherwise. A write failure surfaces as a stop with its message on io.err. A day-to-day settings change takes effect for that day's files.